Object-click help (the help command that makes the next click choose the topic, also reached with Shift+F1) should work on a control inside a window that has a topic. A control usually has no topic of its own, because only the window is associated. Clicking it should then show the topic of its nearest parent window that has one, here the history list's topic.

For an object click, help takes the mouse-up, finds the window under the point and asks for that window's associated topic. The existing test covers a click on a window that has its own association. Windows associated through the topic file register only the window's own topic and its menu items, so the controls inside have none. The topic lookup therefore probably has to climb from the clicked window through its parent chain until an association turns up. I prefer that to registering every control, which nothing in the association data supports. It should return the nearest associated ancestor, not the top-level window, so a nested window with its own topic keeps it. The climb must stop at the screen or at a null parent, and a click that finds nothing should behave as it does today. I need to check what that behaviour is.

The test associates a target window with topic 1090 and creates a W_PLAIN child inside it with no association. It starts object-click mode with command 32458 and clears the recorded requests first. It sends a mouse-up at the child's point 5,5, translated into the coordinates of the window the event goes to. It expects the event to be consumed and exactly one HELP_CONTEXT request carrying 1090.